Combo boxes on our emulated controls behave wrongly in a few ways that show up in ordinary dialogs. When a dialog template gives a combo box WS_VSCROLL or WS_HSCROLL, the closed field draws a scroll bar it should not have. When the list has more items than it can show, there is no scroll bar to reach them. The dropped list does not use the combo's font. A disabled combo box still looks enabled: its field stays white, its arrow stays black, and its edit part stays active. All of these should match how native combo boxes look and behave.

At the moment the combo box model's WM_CREATE handler only reads the window rectangle so that the template's height becomes the dropped height. It does nothing with the style bits. Dialog templates put WS_VSCROLL on combo boxes as a matter of routine, and that bit is meant for the list. Because our field window carries the bit itself, the closed field ends up with a real scroll bar next to our painted button. The right place to deal with this is creation: if either scroll bit is set, I hide both bars on the field window. I considered stripping the bits from the style instead. But the style is probably still read elsewhere, for instance to decide whether the list should scroll, so hiding the bar is the less invasive choice.

The list window has the opposite problem. ShowList positions it and shows it, but it never gets a scroll bar, and it never receives the field's font. So rows are measured and drawn in the system font, while the field uses whatever font the dialog set. Before showing the list, I send it WM_SETFONT with the combo's Font(). I then call ShowScrollBar on the list's vertical bar, showing it exactly when m_items.Count() exceeds the number of rows that fit. The ordering matters here: the bar must be shown before list->Reset(). The list model's ScrollTo only calls SetScrollInfo when WS_VSCROLL is present, so the range and page it sets depend on the bar already being there. In the list model, WM_VSCROLL then has to handle line, page, thumb, top and bottom actions, all routed through ScrollTo so the clamping stays in one place.

Disabled state is the third gap. Paint always fills the field with COLOR_WINDOW and draws the arrow the same way in every state; only the label already checks IsWindowEnabled. I compute the enabled flag once and use it in three places: the fill becomes COLOR_BTNFACE when disabled, DrawDownArrow takes the flag, and the label reuses it. DrawDownArrow therefore needs an enabled parameter that paints a grey arrow. That helper lives elsewhere and its other callers still need checking. On WM_ENABLE, the child edit of an editable combo is enabled or disabled to match, so it greys out and stops taking input. Disabling also closes the list through Drop(false), because an open list over a disabled field makes no sense. Both of these return false so default handling still runs.

Edge cases to keep in mind. A combo without an edit part must not touch a null handle, so the edit call is guarded by Edit(). A list with exactly as many items as rows should show no bar, which is why the comparison is strict. Re-enabling should not reopen the list.

Tests should pin down the following:
- a template combo with WS_VSCROLL shows no bar on the field;
- dropping a list with more items than rows shows a vertical bar, and SB_LINEDOWN moves the top row;
- the list reports the combo's font through WM_GETFONT;
- after EnableWindow(FALSE), the edit child is disabled and the list is closed.